On the plot's upper time row, at hour, minute or second zoom, every label repeats the full date, for example "05Mar2008 21", "05Mar2008 22" and so on. The row gets crowded and long labels get left out for lack of room. The date should appear once, on the first label of each day, and the labels after it on the same day should show only the time. Day-level rows stay as they are. Separately, the statistics line still hard-codes the French word "Moyen" while the rest of the viewer is moving to translatable texts. It should follow the chosen language too.

Right now `timeAxisRow` builds each upper label with `upperLabel(p, level)`, which always carries the date. The `place` lambda then drops any long label whose left edge would come within 2 of `lastRight`. At fine levels every label is long, so neighbours collide and get skipped. Those that survive repeat the same day over and over. The information that matters after the first label is only the hour, minute or second.

I'll add `upperTimeLabel`, which formats only the time part: "%02d" at hour level, "%02d:%02d" at minute level, "%02d:%02d:%02d" at second level and finer. In the loop, for upper rows at `LevelHour` or finer, I compute a day key from year, month and day. If it matches the day of the last label actually placed, I use the short form. The key matters: `placedDay` is updated inside `place`, only when a label is pushed, not when one is tried. If the first label of a day is skipped for overlap, the next one keeps its date, so a day is never shown without being named. At midnight the key changes, so "06Mar2008 00" comes back with its date. The key `(year*12+month)*31+day` only needs to be distinct per calendar day, not dense. Lower rows and day-level upper rows are not touched. I also declare the new function in the header next to `upperLabel`.

For `statisticsLine` I replace "Moyen" with `vdText("VdMean")`, which needs the texts header. I keep the spacing as before: a space before the word and a colon right after it. The "VdMean" entry probably has to exist in the text tables, and that still needs a look.

The test should run an upper row at hour, minute, second and day levels over short spans starting on 05Mar2008. It should expect the first label with its date and the following ones with only the time, the date coming back at a day boundary, and day level unchanged. The last interval can be cut off at the right edge, so the test should allow one label fewer. It should also check that no two neighbouring texts are equal.